Unpacking a downloaded .lzma file into a game file trusts the stream completely. A header can claim a dictionary of almost 2 GiB, and we try to allocate it. A stream can decode to any size. Nothing checks that the result matches what the patch list promises for that file before it replaces the real game file. A full disk is only noticed partway through writing. A crash just after the rename can leave an empty file in the game file's place. The unpacker should refuse oversized or mismatched output, and it should fail early when there is no room. It should also leave the target intact or fully written on disk.

Today `Decoder::Run` reads the 13-byte header and splits the properties byte into lc, lp and pb. It rejects pb above 4, lc + lp above `LZMA_LCLP_MAX`, and a dictionary above `INT32_MAX`. Anything under 2 GiB is passed to liblzma, which allocates a window of that size on the sender's say-so. After that the decode loop writes every block it produces. It stops on the known size or the end marker and never asks whether the bytes are the ones the caller expected. `DecompressFile` then closes the temporary output and it replaces the target, but nothing makes sure the data has reached the disk first.

The dictionary bound should come from the shared limits header, `limits::kLzmaDictionary`, and not from `INT32_MAX`. A window larger than any preset is only an allocation the sender picked. It still fails as `StreamProperties`, so callers keep seeing the same kind for bad headers. Then I need a way for the caller to say what it knows about the output. The caller, probably the download thread, has the entry's CRC-32 and perhaps its size and SHA-256. It should not re-read the finished file to check them. I'll give `DecompressFile` an `UnpackChecks` argument with an optional `maxSize`, an `observe` callback and an `accept` callback. It defaults to empty, so existing callers keep working. The decoder doesn't need to know about hash algorithms. It only feeds each decoded block to `observe` before writing it, and asks `accept` once with the total when the stream ends. A false answer throws the new `Mismatch` kind before the output replaces the target. Keeping the checks outside the decoder also lets the download side combine CRC, size and SHA-256 however the list entry allows.

The size has two paths. If the header announces a size and `maxSize` is set, I can refuse at once with `Oversized` when the announcement is larger. If the size is not given (top bit set), I count `total_` as blocks come out and throw once it passes `maxSize`. The count happens before `observe` and the write, so no excess byte is written. The free-space check also runs before the first write. The figure to check is the header's size if known, else `maxSize`, else nothing. `platform::FreeSpace` on the output file's name may throw `SystemError` on file systems that can't tell. In that case I skip the check and let the writes report it. The announced size going over free space gives the new `NoSpace` kind, with both numbers in the message.

Before `Close` I'll call `FlushToDisk` on the output, inside the same try that maps `SystemError` to a `Write` error. That way a crash after the rename can't leave an empty or partial file where the game file was. The new kinds and their message texts go into the enum comments in the header, as the existing ones do.

Edge cases: `maxSize` unset with an unknown size means no free-space check at all. An exact match at `maxSize` must pass, because the comparison is strictly greater. An `accept` rejection must still delete the .lzma and leave the target alone, like every other failure. The caller's error handling and status messages for `Oversized`, `NoSpace` and `Mismatch` still need a look.

Tests: the failure table gets a case with a dictionary one above the cap expecting `StreamProperties`. The out-of-memory test should use the largest allowed dictionary and no longer use `0x7FFFFFFF`. New cases should pin down `Oversized` for both the announced and the unannounced size. `NoSpace` needs a small file system. `Mismatch` needs an `accept` that returns false. Each case must leave the target unchanged, the input deleted and no temp file behind.